Counting shadow samples with AddSamples redoes the full span-finding work for every sample, even when the mesh has barely moved since the last one. At fine time steps this makes counting slow. I want consecutive samples to reuse earlier work so counting is much faster, while every count stays exactly the same.

Today AddSamples splits each batch into bands of rows that are balanced by how many shadow pieces fall in them, so each thread owns its own counters. It finds every chain's spans from scratch for each sample. FinishSamples turns the gathered span ends into counts. At fine steps, consecutive samples are nearly identical, so most of that work gets repeated. My plan is to carry state from one sample to the next, including across batch boundaries until FinishSamples. Where a chain of pieces covers the same cells as it did in the previous sample, its spans are taken over as they are. Where a whole block of rows has no changed chains, it is counted just as the previous sample counted it.

The reuse has to be exact, so the check must compare the cells a chain covers, not only its geometry. FinishSamples has to clear the carried state, so the next sample after it starts afresh, and I note that in its comment. The first sample of all has nothing to reuse. A test should check that the counts match PaintToujiMask and a no-reuse run for slowly moving meshes, for batches split at different sizes, and for different thread counts.